On the other monitors, the slide show stalls while a picture is fetched and decoded. Each slide's picture is taken synchronously, so a slow or unresponsive storage location freezes that window and its event handling. The secondary monitor windows should never block: a slide appears when its picture arrives, and a picture whose storage stops answering is skipped.

Today MonitorShow::showNext picks the row, works out its box and calls m_preparer.take() with the path and decode size. That call returns a finished QImage, so a picture that is still being read or decoded holds up the window. It then prepares the upcoming row the same way. The main FullShow window is moving to an asynchronous SlideReader with an answered signal, and the monitor windows should follow the same model so they behave alike.

I'll replace the SlidePreparer with a SlideReader and keep the asked slide plus its box in an optional pending pair. I'll also keep the rows from the last showNext, because the follow-up read-ahead now runs from the answered handler, which gets no rows. On a tick, if the pending slide isComing, the call does nothing and keeps waiting. Otherwise it drops the pending slide and asks for the next one. The handler runs from the answered signal and also directly after the ask, in case the picture is already there. When take() yields a picture, the handler shows it and then reads the following slide ahead. Errors stay silent here, since the main window reports them. start() must clear both the pending slide and the reader. A test should check three cases: a tick while the slide is still coming does nothing, a silent storage is given up at the next tick, and a late answer after restart shows nothing.